Our file dialogs lose their file-type pattern once a file has been picked. A dialog made for "*.cmd" shows only command files the first time. After the user chooses a file with OK, that choice replaces the pattern as the dialog's name, so the next opening no longer filters by the pattern it was made for. The same happens when a remembered path is set as the name. A dialog should keep offering its own kinds of files after a choice, and an emptied name should offer all files.

Today IVBFileDialog holds a single initialFileName_ that serves as both the name shown at opening and, when it holds a pattern, the only source of the filter. Pressing OK overwrites it with the chosen path. Calling setFileName with a remembered path overwrites it too. Either way the pattern is gone. I could try to recover a pattern from the chosen path's extension, but that guesses, and it breaks for multi-pattern filters like "*.exe;*.com". So I keep a separate filter_ beside the name. setFileName updates filter_ only when the new name is a pattern, meaning it holds '*' or '?'. It clears filter_ when the name is empty. A real path leaves filter_ as it is, and so does the OK choice. Showing the dialog passes filter_ in the request's new filter field. The chooser start code probably has to use that field, so a remembered file opens in its folder with the dialog's patterns rather than "*".

The edge cases are in the ordering. Setting an empty name after a pattern must clear the filter, and a path set afterwards must not bring the pattern back. A pattern set after a path must replace the old filter. A dialog that only ever received a path has an empty filter. Choosing twice with OK must still keep the original pattern. The test should show the dialog under a table of name sequences, using "ok:" entries for OK answers, then cancel the last showing and check the filter recorded in the last request. A cancel must send nothing back, so it cannot disturb the result.